In `KestroCOMConfigurationManager::UpdateConfigFile`, every lock state that stops a write logs its own copy of the same error line and returns the same code. Each copy repeats the "*Error: KestroCOMConfigurationManager:" prefix, the "; not written." ending, the verbosity and the return. That makes it easy for one case to drift in wording, level or result when a state is added or edited. I want one place that decides how a refused write is reported and ends the call. The log text and return codes that callers and tests see today must not change.

Today the switch on `lock.GetState()` handles five refusal states: kNotRegular, kTimedOut, kReadInProgress, kWriteInProgress and kFailed. Each one calls `VadUvazo(1, ...)` with a full format string and then returns `KestroCOM::kErrConfigMissing`. Only the middle of each message differs: the path, and for kTimedOut the wait in seconds, for kFailed the system error string. kNoFile is different in kind. It is an informational message at level 2 and also returns kErrConfigMissing. kUnsupported only warns and falls through to the write, as does `default`.

The duplication is the whole problem. Five copies of the prefix, level, suffix and return code are five chances to get one wrong. I plan to keep the switch, but have each refusal case format only its distinct reason into an `AString` and `break`. After the switch, a single check on whether that string is non-empty logs "*Error: KestroCOMConfigurationManager: %s; not written." at level 1 and returns kErrConfigMissing.

I considered a small lambda that logs and returns the code. It would still leave a `return` in every case. I also considered a goto to a shared label, but that reads worse than a string that carries the reason. The string approach keeps the wording of each reason next to its state and puts the framing in exactly one spot. I'll also hoist `path.c_str()` into a local pointer so the format calls stay short. `path` outlives the function body, so that pointer stays valid.

Edge cases come from the empty-string test. Every refusal reason must produce non-empty text, and all of them do because each has fixed words around the path. kUnsupported and `default` must leave the string empty so the write proceeds. kNoFile stays an early return with its own level-2 info line, because it is not an error and should not get the error framing. The composed text has to match the old strings character for character. For example, "configuration file \"%s\" stayed locked for %d s" plus the shared "; not written." gives exactly the old kTimedOut line. The seconds still come from `ConfigFileLock::kWait.count() / 1000`.

Nothing else should need to change for this. The lock is still taken before the switch and held across the read and write that follow. The process tests that hold a lock elsewhere and expect the writer's result should pass unchanged, and that is what they should pin down: the return codes for a timed-out or refused write, and that an unsupported lock still writes. If the tests capture log output, I'd also check that the refusal lines read the same as before.